With the modified FM similarity measure, the recognizer's no-neighbour classification does not reliably follow the measure's own rules. A held pose and a movement should never match each other, in either direction. Two poses should be compared as poses, and two movements by the density ratio. The class should be the last set of the candidate's type that accepts it, so recognition results stay predictable.

In the MODIFIED_FM branch of the recognizer, each set of the candidate's type is scored today by calling gestureDistance against the set's first example with MODIFIED_FM. The result is accepted if it is below 1e7 and, for a single-pose candidate, below factor times poseRecognitionThreshold. Each acceptance overwrites r.classIndex and r.points. The intent is in the comment: a pose should never match a movement class. But that rests on how gestureDistance treats each pairing, and I can't see from this spot that it covers both mismatch directions, a movement against a pose example and a pose against a movement example. It probably does not treat them the same way. So I want this branch to state the rules itself instead of going through that indirection.

I'll check whether each side is a single pose by looking at poses.size() == 1 on the candidate and on the example. Mixed pairs stay at 1e7. Two poses go to poseDistance with the example's type. Two movements go to modifiedFmScore(g, s, list), which scores against the whole set, not just the first example. The acceptance test stays as before. I'll track the last accepting index and set classIndex and points once after the loop, which keeps "last accepting set wins". Empty sets and sets of another type are still skipped.

Tests should cover four cases. A pose candidate against a movement set, and a movement candidate against a pose set, must both stay unclassified. A pose within the threshold must be accepted and one outside it rejected. When two sets accept, the later index must win.